Every processor instance currently carries the waveform display ring's full storage, even an instance whose window is never opened. Hosts with many instances pay that memory for nothing. The ring should only take memory once a window or waveform view actually needs it.

Today displayFifo is a member of the processor, and its storage probably exists from construction. The engine pushes records whenever displayFeedEnabled is set. I want the storage made lazily on the message thread by a new prepareDisplayRing. It must be idempotent, and once made the storage stays until the processor is deleted, so the reader never sees it go away. createEditor calls it before building the editor. Anything else that switches the feed on, such as the waveform view or a test that calls noteEditorOpened directly, has to call it first. I prefer making the storage on demand over freeing it on close, because freeing it would race with the audio thread writing to it.

On the audio side, stageDisplayFeed has to treat "no storage yet" exactly like "feed off". It checks displayFifo.hasStorage() next to the flag. That covers the case where the feed is on but the ring does not exist yet. The handoff of the storage to the audio thread still needs a look inside the FIFO. The existing tests that call noteEditorOpened need the prepare call added first, so the no-allocation checks still exercise the feed. The stress test should open the window while the audio runs and read through the FIFO's public read path, not its indices. It should check that no records appear before the ring exists and that the records that follow are well formed.